Two rough edges in the Qt interface. First, message boxes treat every yes/no question alike: a question whose Yes destroys something, such as deleting a file from the server, has no warning icon, and pressing Enter answers Yes. Some themes also put pictures on the buttons. Second, when the dialog opens and restoring the last login fails, the refusal appears before the dialog window is up, and the keyboard is not left in the password field. The user should see the error over the window and be able to type the password at once.

The message box test only clicks a named button and checks the text, title, icon and button set for each style. It never presses Enter, so nothing pins down which button is the default. That matters most for a destructive question, where a reflexive Enter should not delete anything. I want a distinct style for such questions, kDestructiveQuestion. It should show QMessageBox::Warning with Yes and No, and its default should be No. A plain kYesNo question keeps Yes as its default. The style itself belongs in the model's interface and in QtUserInterface::MessageBox, and I still need to check where the style constants are defined.

In the test, a case whose pressed field is QMessageBox::NoButton means the person presses Enter, so the Then callback sends Key_Return to the box instead of clicking. I add one plain question answered by Enter, which expects Yes, and two destructive cases: Enter expects No, and an explicit click on Yes still returns Yes. The trace now carries both the style and the pressed button, because several cases now share a style and the style alone no longer tells them apart.

Some platform styles decorate standard dialog buttons with icons, and that looks out of place next to the rest of the dialog. So in every case I walk box->buttons() and assert that none has a non-null icon. That needs the QAbstractButton include. The interface code will probably have to clear the icon on each standard button after creating it.

The second problem is timing. The open dialog restores the last connection during loading, so a failed login puts its box up while no window exists. The box then has no parent on screen, and focus ends up nowhere useful. The restore should probably be deferred until the view is shown, for example with a zero-delay timer in the view. After the failure, focus should go to PasswordText, since the username was restored and only the password is missing.

The new test sets this up against a scratch server with demo content. A first LoadDialog logs in with a password that is not kept, reaches the file page, and unloads. The second LoadDialog must raise no box, which shows the restore waits for the window, and the username is still empty at that point. When the box comes, on_box records whether the dialog view exists and is visible. It then schedules a zero-delay call on the window that reads focusWidget()'s objectName and closes the window, so the read happens after the restore has fully ended rather than inside the box. After ShowModal returns, the test expects exactly one box, the window up when it appeared, the username restored, and focus on the password field. I need to confirm that AnsweringUI offers the on_box hook and a DialogView() accessor, and add them if not.

Other tests may move with this work. The dialog view tests now expect the delete confirmation text with the name in quotes. The scenario tests expect no list item to be selected until the user picks one. Both should be checked so the whole suite agrees with the new behaviour.